When an in-place cell edit is finished with Return and a load or paste over the same cell follows at once, the edit's delayed relay still runs. It acts on the cell afterwards, so the older edit can overwrite what the command just put there. The command's result should stand.

Today onCellTextFinished starts a single-shot timer. On timeout it calls relayFinishedEdit with only the row, column and text captured when the edit finished. In the gap before the timer fires, a paste, a load, a move or an insert can put a different item into that cell or move the edited one elsewhere. The relay knows nothing of that and goes on with stale text for a cell whose content has changed. A check on the cell's text would not help, because a command might write the same text back. So I capture the edited item's address as a const QTableWidgetItem pointer and pass it to relayFinishedEdit. The relay returns early unless inputTable->item(row, col) is still that pointer.

The item may have been deleted by the load, so the pointer must only be compared and never dereferenced. The header declaration changes to match the new signature. A test should finish an edit of the first cell with Return. It should then load a file or paste over that cell straight away, check that the cell holds the command's text, and check again after waiting past the relay delay that it still does.